Failures from the serial port on POSIX carry ready-made Chinese operator text. That text is built inside the port code, which also looks up groups and accounts for permission advice and resolves published board links itself. So the transport layer is tangled with presentation and session concerns, and tests can only compare whole message strings.

The port should report facts instead: the error code, the port name, what was being attempted, why a terminal was refused, and who holds a busy device. The wording should be produced in one place outside the port, and operators should see the same messages as today.

Today the port composes the operator's sentence at the moment of failure. `open_failure` picks a permission hint for EACCES/EPERM and otherwise calls `port_failure(name, err, "无法打开")`. `checked_fd` throws with "端口已关闭". Reads and writes pass "无法读取" or "无法写入" as a fallback string to `fail`. The refusal paths go through helpers like `device_refusal`, `held_by_others`, `board_refusal` and `device_changed`, which all return pre-worded errors. On top of that, `open_device` first calls `resolve`, which asks `ports::is_published` and `ports::check_board` whether the name is a published board link. If it is, the port opens the board's pty, and afterwards it re-checks the descriptor with `is_board_terminal`. The port therefore depends on link wording, permission advice and the board checks all at once.

I want `SerialError` to carry structure rather than prose: a code, the port, and a failure record with `operation`, `refusal` and `holders`. The text then gets built by a session-side `failure_text` that maps errno and `LinkErrc` values to sentences. `fail` and `checked_fd` take a `PortOperation`, so an errno with no table entry can still say "无法读取" or "无法写入". The open path relies on the default operation, Open. Keeping a free-text fallback parameter alongside the structured fields would be the easy route, but it would leave two sources of wording, so the strings go away entirely.

The refusal mapping needs care. A device that is simply not a terminal line becomes ENOTTY, with the refusal kept in the record. That is what an open that went ahead would have reported, and it lets the errno table say "不是串口设备". Session terminals, the kernel console and other users' ptys get the link's own `LinkErrc::NotSerial`, and the refusal kind tells the text which one it was. A busy device becomes EBUSY with the holders moved into the failure. When the descriptor no longer matches the stat taken before the open, the fd is closed untouched and `LinkErrc::DeviceChanged` is thrown. The remaining failures keep their errno as before: end of file on read is EIO, a write past its deadline is ETIMEDOUT, and a closed port is EBADF, now tagged with the operation that found it closed.

I am also taking board resolution out of `open_device`. With it gone, the port stats, opens and re-checks exactly the name it was given, and `behind_link` is just `is_symlink(name)`. Board checks and their `NotABoard` and `BoardGone` refusals belong with the code that knows about published ports. I still need to confirm that every caller resolves a published link to the board's device before constructing the port. Otherwise a link would now be opened as a plain symlink without the board check.

Other code moves along with this. The header for `checked_fd` and `fail` changes signature. The network port shares these helpers and should use `PortOperation::Negotiate` and `LineSettings` instead of its empty or custom strings. The account-name lookups move to the session side. Tests that compared `what()` or `hint()` switch to `session::failure_text`.

The tests should pin down the errno table for both generic and system categories, and the EROFS fallback, whose wording depends on the operation. They should cover each refusal kind's text, and holder listings with control characters escaped. For the posix port itself, a write to a hung-up pty should record `PortOperation::Write`, and its text should start with the port and end with the system reason. A held port should still read "已被其他程序占用", and EACCES should still produce the dialout advice, never suggesting the tty group.